The Qt platform's message boxes, input box and clipboard have no tests. Nothing checks which answer comes back when a button is pressed or the box is dismissed with Escape, that the buttons are labelled in Portuguese, or that the input box honours its initial text and length limit and returns nothing on cancel. Clipboard round trips for text, images and SVG are also unverified. Separately, a dialog that ends itself while it is initialising still appears and blocks. The user-facing boxes should be covered by tests, and such dialogs should return at once without showing.

The platform tests already cover the single-instance hand-over, but the interactive pieces of QtPlatform, namely MessageBox, InputBox and GetClipboard, are untested. These are what users see, so a wrong label, a wrong answer code or a lost clipboard image could slip through unnoticed. Since both boxes block in a modal loop, I need a way to act on them while they are open. I will post a zero-delay QTimer::singleShot before the call. It runs inside the nested event loop, finds the box through QApplication::activeModalWidget, and then clicks a button or posts a key event.

For MessageBox I want two facts pinned down. First, with YesNoCancel the three QPushButton labels are exactly "Sim", "Não" and "Cancelar". I will sort them before comparing so the test does not depend on layout order. Second, clicking "Não" returns AnswerNo. I will also check that Escape on an OkCancel box returns AnswerCancel, because closing a box is as common as clicking one of its buttons. "Não" is wrapped in QString::fromUtf8, though QString already reads a plain literal as UTF-8, as the expected list's plain "Não" relies on.

For InputBox I will check that the QLineEdit starts with the default text and has the requested maxLength of 10. Then I replace the text and press Return, and the call should return the new text. Escape should give std::nullopt, not an empty string, because callers need to tell "cancelled" apart from "accepted empty". ASSERT_NE inside the lambda only leaves the lambda, not the test. It still reports the failure, which is enough for this purpose.

The clipboard test does a text round trip that includes a non-ASCII middle dot, which exercises the encoding. It then does an image round trip. I create a 30×20 surface, fill a rectangle with one colour and copy it. Then I check HasImage, the size, one pixel inside the fill and one pixel beside it, which should still be kWhite. That last check relies on a fresh surface starting white. The SVG check is a simple set and get.

Writing these tests brings up a problem in QtDialog::Exec. Today it sets ended_ to false and then always calls form_->exec(). If OnInit has already ended the dialog, Exec clears that flag, shows the form again and waits for input that never arrives. The fix is to keep ended_ as it is and call exec only when the dialog has not ended and form_ exists. In either case Exec returns result_. Whether the boxes under test go through QtDialog still needs a look, but the fix holds on its own. A test for a dialog that ends during OnInit, returning its result without showing, would be worth adding next.